There is no way to see what a file contains as a whole. I want to see which entity types it has and how many of each, along with its problems. I also want to step through the entities of one chosen kind with F8 and Shift+F8, instead of hunting for them one by one.

This file holds the table that maps command ids to their prompt strings. The part before the newline goes to the status bar, and the part after it is the tooltip. The file summary command and the two walk commands are getting ids, a View menu entry, a toolbar button and the F8 and Shift+F8 accelerators. Each of them needs an entry here too, so that hovering or pointing at it explains it. Otherwise the toolbar button has no tooltip and the menu items show nothing in the status bar.

I keep the texts in the same form as their neighbours: a sentence ending in a full stop, a newline, then the short title, which matches the menu wording ("File Summary", "Next of Kind", "Previous of Kind"). The walk prompts should say plainly that the kind comes from the File Summary, because pressing F8 before choosing a kind only beeps. The test for the main frame's toolbar already checks the button order. A check that these three ids resolve to non-empty prompts would also be useful.